When a run goes quiet and then resumes, or the process was stopped and continued, reporting progress can claim the shop lock is still held even though the watcher may have let it go or another run took over. Progress reports must notice this.

Today MeldeLeben swaps in the current time as the last progress. It only asks the server, through PruefeGehalten, when uebernahmeMs_ is set and the gap since the previous progress exceeds half of it. Otherwise it trusts verloren_. That flag only changes when the watcher actually talks to the server. If the watcher rests, or the whole process was suspended, nobody has confirmed the lock for a long time. The run can still pass the silence test, for example when uebernahmeMs_ is 0 or the pause was shorter than half the limit, and it carries on without a real lock.

I want to track when the server last answered "held". I add an atomic bestaetigt_ that starts at the time Hole takes the lock. FrageServer updates it on every positive answer, including the fallback for servers without IS_USED_LOCK, where a working connection counts as held. For that I restructure FrageServer to compute a single result and stamp the time before returning. MeldeLeben then also asks the server once the last confirmation is older than two beats of takt_ plus a second of slack. With that slack, ordinary jitter in the watcher does not cause extra round trips. A test should pause longer than that window with uebernahmeMs_ at 0, let another connection take the lock, and expect MeldeLeben to return false.